When the tool writes overlay pictures, it gives no way to ask that those files be fully written out to storage before it reports and exits. Users who script it and read the overlays right afterwards want a `--sync` option for this. The option must not change what is printed: a parallel run with it should still match a single-job run. When it is given with nothing it could apply to, it should be refused with a message that names `--sync`, and no file should be changed.

The CLI tests already pin two things. The refusal table pairs bad argument lists with the text the error must contain. The jobs test checks that a `--jobs 4` run with `--overlay=four`, a missing file and a folder prints exactly what the single-job run prints. I am adding `--sync`, which probably only makes sense when overlays are being written. So a bare `--sync a.bmp`, with no `--overlay`, goes into the refusal table and must name `--sync` in its message. Like the other entries there, it must leave every file unchanged. Whether the check keys on `--overlay` alone or also on other options still needs a look once the option parsing is written. I would rather refuse an option that does nothing than accept it silently, which is how the table already treats `--min-sum 0` and `-0`.

I put `--sync` into the existing four-job overlay run rather than writing a separate test. That run already mixes a missing file and a folder and compares its stdout byte for byte with the one-job output, so it shows that flushing changes nothing visible even with parallel writers and errors present. The exit code and the `edge_count` total of 13 come from the one-job run, and the same comparison still applies to them. I need to make sure the parser accepts `--sync` in any position before the names, and that the usage text lists it.